The effect-invariants test keeps its own copy of the setup for shipped-data characters: the directory change, the grammar and rule loading, the single seeded ISAAC generator, the benchmark-style seeding, the bands and the counts. The class-invariants test already shares `shipped::ShippedCharacters` for exactly this, so the two copies can drift apart. Creation may also hand a character items of its own now, and those would muddle this test's money and effect bookkeeping. The test should use the shared fixture and bands, and still start each character with no items and its HG's start money.

Right now `EffectInvariants` derives straight from `::testing::Test` and does all its setup itself. `SetUpTestSuite` saves the working directory, changes to `ZUV_BUILD_FOLDER`, and loads `Build/bnf.cfg`, the script symbols and the source while capturing stdout. It then sets a single thread, points `IsaacSeedPointers` at its one generator and creates the char contexts. Its `Create` seeds the generator the way the benchmark seeds thread `seed`, fills the creation record, builds the character and sets `Money` and `MoneyLeft` to `TheSource.StartMoney[CR]`. The bands {0,5}, {6,15}, {16,50}, the thousand characters per band and the kind constants are all local copies too.

The class-invariants test already uses `shipped::ShippedCharacters` with `shipped::HG_BANDS`, `shipped::CHARACTERS_PER_BAND` and a `Where` label. Keeping a second copy of that setup here means the two tests could end up seeding or banding differently without anyone noticing. So I will derive `EffectInvariants` from the shared fixture. The suite setup and teardown go, along with the static generator, record, character and saved path, and with them most of the includes, `unistd.h` among them. The loop switches to the shared bands, count, `NPC`, `CLASSES` and `Where`. I'm assuming `Where` gives the same kind/HG/seed context the hand-built string did, which is worth checking.

The harder part is what creation now leaves on the character. The header says that a monster without items gets magic items bought from its treasure's coin. Creation as a whole probably ends with equipment and money already spent. This test buys items one at a time and checks that the money adds up, never goes below zero, and that the effects stay within their list and rules. Leftover slots would throw off both the slot indexing in the purchase helper and the money arithmetic. I could change the bookkeeping to allow for whatever creation left behind. It's simpler and clearer to start from an empty-handed character: call the shared `Create`, clear each slot below `EquipCount`, set `EquipCount` to zero, and only then set `Money` and `MoneyLeft` from `StartMoney[c->CR]`.

The order matters there. The money has to be reset after creation, because creation itself may spend it. Clearing only up to `EquipCount` is enough because slots past the count are not in use. I also need to confirm that `EquipSlot::Clear` drops any text or effects a slot owns, so a reused character starts clean. Effects that creation already applied to fields like `AC` are not undone, but the test records `ac` after creation and compares against that, so they stay out of the deltas. Whether removing items should also roll back their effects needs a look.

Nothing else in this file has to change. `ItemOfType`, the purchase helper, `Paths` and `ExpectEffectsWithinTheRules` stay as they are, and so do `HIGHEST_ENHANCEMENT` and `WONDROUS_TYPES`. The shared fixture has to provide a static `Create(kind, hg, seed)` that this class can call, and a `TheSource` loaded the same way as before.

The test still pins the same things across every band and seed. The start money equals the HG's start money, each purchase lowers `MoneyLeft` by its price and never below zero, and enhancements and wondrous effects keep to their rules. Beginning empty-handed is what keeps those checks meaningful now that creation can hand out items of its own.